When an existing file is rewritten in place and the write or the flush to disk fails after the file has been opened, for example because the disk is full, the file is left empty or truncated and its old content is gone. A failed save should instead leave the previous content intact. If even that is impossible, the error reported to the user should say plainly that the original content could not be put back.

RewriteInPlace opens the target with fs.OpenWrite and hands the descriptor to WriteAndClose. It does so because rewriting in place preserves the owner, group, mode and links. Opening empties the file, though. So a failure in the write, sync or close step, reported through failedStep, leaves the user with a truncated file. The new content was fully prepared beforehand, but the old content was never kept anywhere.

My fix reads the old content with fs.ReadFile before touching the file. If that read fails, I report a new "read" step and stop, so the file is never opened for writing. I pull the open-and-write sequence out into a small helper so the same path can write the new content and, on failure, the old content. Writing to a temporary file and renaming it would not do here, because rename gives up the ownership and links that in-place mode exists to keep. If the failure happened at the open itself, the file was probably never emptied, so I don't restore in that case. Otherwise I write the old content back and keep the original errno. If the restore also fails, failedStep becomes a message saying the content could not be put back. The restore's own step is ignored.

Tests should cover four cases: a read failure, an open failure with no restore, a write failure after opening that ends with the old content in place, and a failed restore that reports the new step. Failing by call number is awkward for this because each operation kind needs a fitting errno. That is probably why FaultyFileSystem gains an errno-per-kind variant of FailNth.